The GBK/UTF-8 text conversions, menu item types and the settings store sit in the host layer. That forces code which only handles text or menu data to depend on host: the shell's menu helpers, the menu page view and the session tests. These pieces do no platform work. They should live in the lower-level base layer so that shell logic and its tests can use them without pulling in host. The menu page view has to keep behaving exactly as it does now. Only where these utilities come from should change.

The menu page view includes host/gbk_codec.h and refers to host::MenuItem when it walks the current menu level through Level(), ShowLevel(), CurrentCommand() and the VK_RETURN case of OnPageKey(). It also calls host::Utf8ToGbk to turn the parsed header title into GBK before SetTitle. None of this is windowing or input work. MenuItem is plain data: text, command, a popup vector and IsPopup(). The codec is a pure string transform. Keeping them in host ties the shell's menu logic to the host layer for no real reason.

The plan is to treat the codec and MenuItem as base utilities. In this file the include becomes base/gbk_codec.h. Every host::MenuItem becomes base::MenuItem, including the static empty kEmpty vector in ShowLevel, and the title conversion becomes base::Utf8ToGbk. I could add using-aliases in host so callers keep compiling. That would leave two names for the same thing and hide the dependency I want to drop, so I'd rather rename every reference at once. The other host uses stay as they are, because they really are host concerns: host::ColorRef, host::RGB, the virtual-key constants such as host::VK_RETURN, and host/resources.h.

The signatures have to agree across files. MenuLevelAt and MenuLevelTexts in the shell menu helpers need to take and return std::vector<base::MenuItem>, or Level() here won't match. The main frame's MenuText, its menu_ source, the settings store (now base::SettingsStore) and the session tests all move at the same time. I still need to check whatever owns the menu that menu_->items points to, and confirm it now holds base::MenuItem. I also need to check that the build gives shell a dependency on base and drops the one on host where it's no longer needed.

Behaviour should be identical. The bounds checks (p < 1 || p >= level->size()), the popup drill-down through path_, and the header parsed from item 0 all stay the same. The existing tests are the ones to rely on. The session tests round-trip Chinese text through base::Utf8ToGbk and GbkToUtf8. A menu test should still pin down that MenuLevelAt rejects out-of-range or non-popup path entries. It should also check that MenuLevelTexts cuts long GBK entries at character boundaries.